A scene that has render commands builds its own renderer, but it does not take part in the app's notion of which renderer is current. The scene seam keeps private select and reset calls that do the same job separately. When a scene is deleted, its renderer can stay current and go on drawing. The seam classes also carry an interface-style "I" prefix even though they have working default bodies. The "not built yet" notices use their own once-per-load bookkeeping instead of the engine-wide one. Scene renderers should become current and stop being current through the shared mechanism, and seam notices should match the rest of the engine.

Today the scene renderer seam has selectRenderer and resetRenderer. After createRenderer returns 0, zeSceneBuildRenderer calls selectRenderer with the renderer id. That choice is made entirely inside the seam, and the app's current-renderer slot never hears about it. zeSceneDeleteRenderer only calls deleteRenderer and releases the effects. If the deleted scene's renderer was the one drawing, nothing outside the seam is told. The app layer already has IZeRenderer together with zeSetCurrentRenderer and zeCurrentRenderer, so the seam is running a parallel mechanism.

I plan to replace both calls with one query, renderer(rendererId), which returns the IZeRenderer that createRenderer made, or nullptr. The scene code then decides what is current itself. On build it calls zeSetCurrentRenderer with that pointer. On delete it first asks for its own renderer. It clears the current renderer only if that pointer equals zeCurrentRenderer(), and it does this before deleteRenderer so the current slot never points at a dead object. The equality check matters because another scene's renderer, or the main one, may be current, and deleting this scene must not disturb it. I could add a "clear" call to the seam instead, but then the seam would own the global state again. The header comment should say that hiding the scene makes the main renderer current again. I expect zeSetCurrentRenderer(nullptr) to mean that, but I still need to confirm it in the app code. The header only needs a forward declaration of IZeRenderer. The implementation file includes app/IZeRenderer.h.

I also want to rename the classes. IZeSceneRenderer, IZeRenderSettings, IZeCubeMaps, IZeCameraShaders, IZeEmitters and IZeSceneMeshes are not pure interfaces. Their methods report that the subsystem is unbuilt and return "failed" or "absent", and the mesh seam calls into the object layer. With the new return type in play, an "I" prefix sitting beside IZeRenderer would confuse readers, so they become CZe…Seam. That change reaches the default instances, the ZeSceneSeams members, every local pointer in the animation code, and the test recorder's base list.

The unbuilt notice currently keeps a table of 16 string pointers, matched by pointer or by strcmp, and logs "%s are not built yet" at INFO. Once the table is full it stops recording, so later subsystems would repeat their message every time. I plan to route zeSceneSeamUnbuilt to zeNotBuilt and zeSceneSeamsNewLoad to zeNotBuiltSayAgain, and drop the local table. That way the wording and the once-only rule are shared with the rest of the engine. The header comment should change to the "<what>: not built yet" form and stop promising INFO. While I am in that file, the light-record copy has to use the shadowColor and volumetricColor spellings.

On edge cases, the default renderer(id) reports unbuilt and returns nullptr. That path is not reached on build, because createRenderer's default returns unbuilt()'s value. I still need to check that it is nonzero. On delete, a nullptr from renderer() just skips the clear.

For tests, the SceneRecorder needs a real renderer to hand out, so it holds a CountingRenderer member that lives as long as the recorder and returns it from renderer(). The tests should check three things. After a scene with render commands builds, zeCurrentRenderer() is the recorder's renderer. After the scene is deleted, the current renderer is cleared. When a different renderer was current at delete time, it stays current. The old "selectRenderer"/"resetRenderer" call-log expectations have to go.